The question loader now accepts UTF-8 files as well as CP932, and it turns look-alike characters such as 〜 into the forms CP932 holds. The text-conversion fuzz target does not exercise any of this yet. It should check that every reading matches exactly one of the two encodings and that the look-alike mapping is stable.

Today the fuzz target checks four things. Text read from CP932 writes back to bytes that read the same. UTF-8 text with a CP932 form round-trips. cp932Length matches the CP932 form. Splitting into characters and lines loses nothing. None of this touches cp932OrUtf8ToUtf8, which tells the caller through a flag which reading it chose, or toCp932Forms, which swaps look-alikes for their CP932 forms. The question-file fuzzer and the drill sessions now rely on both, so their basic contract belongs here, next to the other encoding properties.

I do not re-derive the choice between encodings. I compare the result against the reading the flag names. For UTF-8, the result must be the input with a leading BOM removed and passed through toCp932Forms. For CP932, it must equal what cp932ToUtf8 gives for the same bytes. The tricky case is input that is valid in both encodings; trusting the flag keeps the check exact there. Separately, I apply toCp932Forms to the raw fuzz bytes, which need not be valid UTF-8, and check that running it a second time changes nothing. That way a mapping whose output is itself mapped again cannot go unnoticed.